The exit-time store handling and the high-score bookkeeping live inside the main window, so they can only be exercised through the GUI. That covers retrying a failed save or erase, giving up, or a termination signal that interrupts the question. It also covers when a "waiting for another copy" note appears, how a finished game is ranked and named, and when saved tables replace the ones on show. Tests cannot pin these rules down. I want them testable without a window, with the same behaviour for the player as today.

Today `TfrmMBMain::finalStoreStep` holds the whole exit loop. It runs the step, catches the exception, and shows a Retry/Cancel box. It compares `terminationSignals` before and after to tell whether a signal closed the box. When a signal did, it runs `whenSignalled`, and if that throws it emits `storeLeftUnsaved`. Retry loops; anything else emits `storeLeftUnsaved`. `waitNote` builds the `RegIniFile::WaitNote` lambda itself, swallowing waits under `kQuietWait` before showing the label. `CheckHighScore` inserts the game into the row, then writes the name and a fresh id into `row[rank - 1]` and calls `addPlacedGame`. `saveStore` decides inline that written tables replace `highScore` only when `namingGame` is false. All of these are decisions, not drawing, yet none can run without the window.

The cause is that `RecordBook` only takes a factory for whole wait notes, and the retry policy is tangled with `platform::MessageBox`. So I split each decision from its UI. The retry loop moves into a free `runFinalStoreStep` that gets the step, an `ask` callback and the keep-aside action, and reports whether the store ended up saved. The window keeps only `askAfterFailure`, which shows the box and maps it to a `FinalStepReply`: `SessionEnding` if a signal arrived, `Retry` or `GiveUp` otherwise. `finalStoreStep` then emits `storeLeftUnsaved` when the run reports failure. That gives one emission point instead of three scattered ones.

I considered keeping the loop in the window and stubbing `MessageBox` for tests, but that still needs a widget. Keeping the factory shape for wait notes would leave the quiet-wait threshold in the window. Instead `RecordBook` takes a plain `ShowWaitNote` callback and builds the `WaitNote` itself, applying `kQuietWait`, which moves there. It also tolerates an empty callback, so the test helper `quietBook` can pass `{}` instead of a lambda returning an empty note. The window's `showWaitNote` is just the label code. `rankGame`, `nameGame` and `showWritten` go onto `RecordBook`, so the record rules sit with the records.

Edge cases matter here. For the erase at exit, the old `whenSignalled` simply emitted `storeLeftUnsaved`. I now pass no keep-aside, so `runFinalStoreStep` must treat a signal with nothing to keep aside as failure. When keep-aside throws, that also has to count as failure, and a keep-aside that works must not. `nameGame` reads time and score back from the table entry at `rank - 1` rather than from the arguments. That entry is the one `insertHighScore` just filled, so it should match, and `.at()` catches a bad rank. The naming guard in `CheckHighScore` stays as it is, so `showWritten` still leaves the tables alone while a name is typed.

The save retry count moves from `RecordBook::kSaveRetries` to `RegIniFile::kChangedRetries`. I have to check that constant exists with the intended value, so the number of merges after `StoreChanged` doesn't silently change. The header needs the new include for `FinalStepReply`, and the `records` initializer becomes a lambda returning nothing. Any other users of `WaitNotes`, `kQuietWait` on the window, or the old constructor need a look.

Tests should pin several cases in `runFinalStoreStep`. It retries until the step succeeds. It reports failure on `GiveUp`. On `SessionEnding` it returns after one keep-aside, reporting failure if the keep-aside throws or is absent. It never asks again after `SessionEnding`. For `RecordBook`, waits under `kQuietWait` show nothing, longer ones pass the full wait to the callback, and an empty callback is harmless. `rankGame` returns 0 for a non-placing game. `nameGame` sets name and a new id and queues the game. `showWritten` ignores `nullopt` and the naming case.